A site saved with Leistenwerk cannot be edited and saved back today. Saving only builds a fresh site in the folder Neu. For imported sites it merges the contents files of Alt. So a user who wants to change the menu or the style of a site they already made has to start over. We want a "Gespeicherte Homepage bearbeiten" road that opens such a site and writes it back into its own Neu folder.

The save must keep each page's own contents. Every file it replaces must first be kept in a dated backup folder beside Neu, and the closing message must name that folder. If a contents file changed after the site was opened, the save must refuse before writing anything. An unchanged site must come back byte for byte.

Today `DateienErzeugen` assumes it is making Neu from nothing. Pages are merged by `Zusammenfuehrung`. Its constructor cuts the page text into the part before the generator tag, the part after it, and the end after the placeholder block. The placeholder itself is dropped, along with two bytes after the block's end. `Seite` then writes the frame through `AusText`, builds a new generator tag from the page name, and feeds in the contents. For a new site's page (mode HPNeu) that rewriting is wrong when saving in place. The frame should stay exactly as the page text has it, including the generator tag and the line that closes the contents block. Only the contents in between should change.

I'll give `Zusammenfuehrung` a flag to keep the frame. With it set, `ende_` starts at the block's closing line itself, and `Seite` emits the saved pieces raw around the original tag. Imported pages (NZAlt) keep today's merge. The in-memory path moves into a small helper. Then `SeiteZusammenfuehren` and a new `EigeneSeite`, which shows a page as an in-place save would write it, can share one piece of code. The only other option is to duplicate the reserve-and-append loop.

The in-place save itself gets its own function, reached when `DateienErzeugen` is handed a `VorOrt`. The validation that runs first stays common to both paths. The hard part is that a page's own contents live in files inside Neu, and the save may overwrite those files. A page could even read its contents from a page the same save has just rewritten. So I first collect every relative path the save will write. That means the pages (with the "_" prefix in NZAlt), `css/formate.css`, `css/ie.css` when the menu is fixed, and the pictures. A picture whose source already is its own place under `img/` is skipped, so it is never copied onto itself. A picture whose target collides with another target is skipped too.

Every target that exists is then copied into a "Sicherung" folder stamped with local time, at the same relative path, before anything is replaced. Contents whose file is among the targets are read from that backup rather than from Neu. I considered reading all contents into memory first. That defeats the streaming through `SchreibFaden` that keeps large sites cheap, so reading from the backup is better.

Checks come before any write. The `css` and `img` folders and every target may only be missing or of the expected kind, never a link or anything else. Each contents file must still be a plain file with the size and change time recorded when the site was opened. Otherwise I refuse with a `Hinweis` asking the user to open the site again.

Some pages have no own contents. In HPNeu such a page is a newly added one, so the page text goes out as it stands. In NZAlt the placeholder block is merged as contents. If a page fails, `schreiber.Ende()` must still run before the rethrow, so the earlier failure is the one reported. `SpeicherMeldung` gains the optional `VorOrt` so it can name the backup folder.

Tests should pin several things. An unchanged site opened and saved in place must come out identical, and the backup must hold every replaced file. A changed contents file must be refused with nothing written. A link at a target must be refused. The start window needs the new button, its hint and its place in the focus chain after `btn_BestandNZ`.